A command's notice, such as the Suggest Terrain summary, stays in the status line for its full five seconds. It stays there even after the user has moved the pointer to another hex or off the map view. The notice should give way as soon as the pointer leaves the place where it was when the notice first appeared. Separately, when no map picture is loaded, the status line and road box should name no hex at all.

Today `showNotice` only sets the text and an expiry time, and `notice()` shows it until that time passes. `UpdateCursorStatus` picks the hex under the pointer when the point is in view. When it isn't, it clears `statusText` and returns, and the road box keeps the last hex. Nothing links the notice to where the pointer is, so the text outlives the hex it was about. Also, with no picture loaded the grid has no real hexes, yet the in-view branch still fills `statusText` and `roadsText`.

I want to record where the pointer stood on the first frame after the notice appeared, not where it was when `showNotice` ran. A command may come from a menu with the pointer off the view. So `showNotice` resets an optional remembered place. Each frame, `followNotice` fills that place on its first call and, on later calls, zeroes `noticeUntil_` once the place differs. Off-view and no-picture both count as a default `CurrentHex`, so moving around off the view keeps the notice, while entering the view drops it. Comparing whole `CurrentHex` values needs a defaulted `operator==`. When there is no picture, `roadsText` is cleared too.

Tests should check five cases: a small move within one hex keeps the notice, while a move to a neighbouring hex or off the view drops it; a move off-view to off-view keeps it, and off-view to a hex drops it. A further test checks that with no map, both texts are empty.